When a date string parses cleanly but names a day that cannot exist, such as month 0, day 0 or hour 24, the error should say "Invalid date or time" and show the parts that were read. It should not be reported as unreadable text. Users need to see which part is wrong.

DateTime::parse accepts both ISO text like "2026-00-06" and day-first text like "00/12/2026". When the fields are read successfully but don't form a real date or time, I'd guess the failure comes out of the same path as a string that doesn't parse at all. The earlier test already expects the text to be named in that case, so the user is told the input was unreadable when it was actually read fine. I still need to check where the validity check sits and what message it raises. The fix is to keep the two failures apart. Syntax errors keep their current message. A valid shape with impossible values throws a ConversionError that formats the parsed fields in canonical form.

The canonical form should be year-month-day with zero-padded fields, then time with milliseconds, for example "2026-12-00 00:00:00.000". This also shows how day-first input was interpreted. A test should pin the exact message for each kind of bad input: month 0 and day 0 in ISO form, both day-first forms including a single-digit "0" month, and hour 24. The reordered output in the day-first cases confirms that day and month were not swapped.